The TALVO_ALL_RECORDS X-macro list has been mangled by the auto-formatter. Entries run together on lines that drift steadily to the right, so the layout no longer tells you where one record name ends and the next starts. Reviewing it, finding a record, or seeing which one an edit touched is painful, and any edit makes the formatter reshuffle the whole block again. The list should read as one record per line, in the current order, with exactly the same set of records, and it should stay that way the next time the formatter runs.

TALVO_ALL_RECORDS is an X-macro. It takes a macro parameter X and expands it once for every TALVO record type, starting at TALVOUserLoginField and ending at TALVOCustomMarketDataField. The later code in the anonymous namespace probably uses it to stamp out the same boilerplate for each record. The comment that follows mentions decoders that memset records and pass them across the library boundary, so at least one expansion probably asserts or relies on those records being plain structures. The macro is fine as a macro. The problem is purely layout: clang-format treated the chain of X(...) invocations as one long expression and wrapped it with ever-growing indentation. Some entries are even split between the X( and the type name on the next line.

A formatter will always do this here. It doesn't understand that each X(...) is a separate list element, because to its tokenizer the body of a multi-line macro is one continuous token stream. Any future edit, such as adding a record, triggers a fresh reflow, and the review then shows dozens of changed lines for a one-entry change. So fixing the current shape alone isn't enough. The block also needs to be protected from the formatter.

I'll rewrite the macro body with one X(Name) per line, each ending in a plain backslash continuation, and fence just this definition with clang-format off and on. I considered a few alternatives. Adjusting the project-wide formatter settings for macro bodies would affect every other file, and I can't be sure any setting would produce a one-per-line layout for this pattern. Moving the list into a separate .def include file would also work, but it adds a file and changes how the macro is consumed, which is more churn than a layout fix deserves. Keeping the fence local means nothing else in the file loses formatting.

The important invariant is that the expansion doesn't change. The records must come out in exactly the same order with exactly the same spelling, because any order-dependent use, such as an index table or a generated enum, would silently shift otherwise. I'll transcribe the names in sequence from the old text and pay particular attention to the ones split across lines, like TALVOCancelAllOrderRspField, TALVOQryTradeCodeField and TALVOQryForQuoteField. It's easy to drop or duplicate one of those by accident. The final entry, TALVOCustomMarketDataField, must have no trailing backslash, or the macro would swallow the clang-format on comment and whatever follows it. The comment lines must sit outside the continuation as well.

Nothing else should need to change, since every user of the macro sees identical tokens after preprocessing. I'll still grep for the users of TALVO_ALL_RECORDS to make sure none of them does anything unusual, like stringizing the whole list.

For testing, the existing build and per-record checks already exercise every expansion. A useful extra guard would compare the number of expanded entries, or the list of stringized names, against a fixed expectation so that a mistake in transcription shows up as a failure. Running clang-format over the file afterwards should leave the fenced block untouched.